The station services currently come from an empty hooks placeholder, so product-family options are never actually read from or written to the registry. Station services, in both the desktop and the service program, need option access that is backed by the real registry, so that settings persist.

Today Registry is a standalone class. Its getOption and setOption read and write the product family's options, and the family's own "Optionen" is used when the area is empty. Nothing lets a generic services object reach them through an abstract interface. Both mains build an empty StationHooks and pass it to Station. I want to hand the station a real services object that holds the Registry. That object should depend only on an option-store abstraction, not on the concrete registry, so a test can supply a fake. The cleanest step is to have Registry inherit an OptionStore interface and mark getOption and setOption as override, with their signatures unchanged. I could wrap Registry in an adapter instead, but that only adds indirection for no gain.

The documented behaviour has to stay as it is: a missing option, or one holding exactly -1, is created as an empty text and comes back empty. Failures still go to the MessageSink as messages and are never raised. Both mains need to construct the Registry from the store and the queue and pass it into StationServices. A test should call the registry through an OptionStore reference and check both the round trip and the -1 case.